The header comments for the file access functions mislead callers. They imply the free functions merely wrap Files(). They do not say what a handle of 0 does. They do not say that FileRead's return value means different things for loose files and files inside archives. Callers need this documented so they can interpret results correctly.

The header describes FileHandle as slot | 0xF0000000, with 0 meaning failure. It does not say what happens when 0 or another untagged value is passed back in. Because 0 has no tag, it could be read as slot 0. If operations reject handles that lack the tag, the comment should say so, and I still need to confirm that in the implementation. The functions under Files() are labelled "convenience wrappers", but they are probably the operations that the table itself points to. I'd rather describe them that way than suggest an extra layer of indirection.

FileRead is the subtle one. Loose files return a count of whole elements, as fread does, while files inside archives return bytes. An invalid handle returns 0. Documenting this seems better than changing behaviour that callers may already depend on. A test should pin down three things: a read on a loose file returns an element count, a read inside an archive returns a byte count, and a read with handle 0 returns 0 without touching slot 0.